In the payment-entry screen of the sale totals form, a cashier can take a retention by its code ("RI") and leave it waiting for its amount. If the cashier then types "US" and cancels the exchange-rate dialog, pressing F2 to accept does not handle this cleanly. The wanted behaviour: F2 asks for the rate again, and once confirmed the dollars take the retention's waiting row. No row is left without an amount, and the total handed back matches what the grid and the collected-total box show. This matters because a half-entered payment must not be accepted silently or leave the screen inconsistent.

The test helper CotizacionDeMil replaces the PideCotizacion service. Today it always answers as if the cashier accepted: currency "2", rate "1000", quantity "1". It only counts calls in veces. So no test can yet exercise the path where the rate dialog is cancelled, and that is the path I care about here.

I want the substitute to be able to decline a given number of first calls. A counter, cancela, makes the first N dialogs return false and the rest behave as before. I prefer this to a separate cancelling substitute, because the scenario needs cancel-then-accept inside one test and one counter covers it. Existing tests keep cancela at 0. With a zero limit the condition never holds, so they are unaffected.

The scenario I need to pin down starts with Muestra1210, a 1210 sale. The cashier loads "CJ" with 210 and then "RI" with no amount, and FilaQueEsperaSuImporte must report row 2. Then "US" is typed with no amount and its dialog is cancelled, so veces is 1. F2 must ask the rate again, making veces 2. The window must close with pAcepto set. Row 1 stays CJ/210, and row 2 becomes US with amount 1000. Every row from 3 up has an empty account, so nothing dangles and the retention is not left behind. TxtTot_Cobrado must read 1210.

The production side probably needs adjusting too. The accept path has to notice the unconfirmed code in the entry box and re-prompt for the rate. It must place the result in the row that was waiting for its amount rather than appending a new row, and recompute the total. I still need to check how the F2 handler currently treats a pending code whose dialog was cancelled. Edge case: if the cashier cancels again at F2, acceptance should presumably stop, but this test only covers the confirm branch.